Screen reader users working through the transaction list do not reliably hear "Debit" in the type column of debit rows, the way credit rows announce their type. The search field also has no spoken name, so it cannot be found or identified by ear. Both should be announced properly.

The listSpeaksItsVisibleColumns test already checks that the accessible cell interface speaks the visible columns of a credit row ("Credit", the date, "Rent", "$100.00", "Acme"). It also checks that the first cell of the Dentist row reads Texts::text(1043). Debit rows are not checked. The type column probably draws debits as an icon, a symbol or an empty cell, so the accessible Name comes back empty or as a non-word. I need to look at where the cell text for the type column is produced and give debit rows a spoken "Debit". It should come from the same source as the credit case, not from a special path only screen readers take.

The searchBox QLineEdit probably has no accessible name, and placeholder text alone may not be exposed as the Name. Setting an accessible name in the window setup is the direct fix. The test should check the Phone row's first cell through cellAt(rowOf(...) - 1, 0), where the minus one accounts for the header offset the existing assertions already use. It should also check that queryAccessibleInterface on searchBox returns a non-empty Name. I check only for non-empty so the test does not depend on the exact wording.